When most elements in a region carry no diffusion, the diffusion-row assembly still steps through every row and tests each one. That per-row scanning costs time on long, sparse stretches. Those stretches should be skipped quickly, and the assembled rows must stay exactly the same.

ElementDiffusionRows loops i from `from` to `end`. For each row it clamps G[i-1] and G[i] to nonnegative values gl and gu. If both are zero it continues, and otherwise it subtracts h·gl from lo and h·gu from up and adds h·(gl+gu) into di. Upstream, ElementNeedsBody now writes zeros for whole vectors of elements that are not near anything. So G probably has long runs of non-positive values, and the scalar loop walks each of them. When both are zero at row i, G[i] is not positive. The next row that can contribute is j, where j is the first index from i+1 up to end whose G is positive. Row j sees G[j-1] as zero and G[j] as positive, so rows i+1 through j-1 have both values at or below zero and contribute nothing.

So I set i to NextPositive(G, i+1, end) − 1. The loop's ++i then lands on j. The new helper is SIMD, with generic and AVX2 kernels, and it reuses the existing kernel dispatch pattern. A NaN in G counts as not positive, as the gl/gu clamps already treat it. If no positive value exists, NextPositive returns end and the loop stops. Scanning bounded by `end` keeps G[i] reads within the range the old loop read. A test should compare lo, di and up against the scalar version for sparse G, all-zero G, a positive value at end−1, negative values and NaN.